Two copies of the program started in the same folder overwrite each other's state files, such as tmp.vr. A crash or kill -9 in the middle of a write leaves the writer's temporary files behind, and they pile up in the folder. When an autosave or a save at exit fails, the user only gets a raw error, or none at all.

Wanted: only one copy may run per folder, and a second copy is told so and stops. Leftover temporaries from interrupted writes are cleared at startup. Write failures are reported with a short, plain Chinese reason.

Today AtomicFile writes to a temporary "target.XXXXXX" made by mkostemp and renames it over the target on Commit. When something goes wrong, Fail builds a readable error string from strerror and aborts. The errno itself is not kept, so callers such as the autosave notifier and the exit summary cannot tell "disk full" from "no permission". To get that, Fail should store the err it receives in errno_, and Open should reset it to 0 together with error_. The header then exposes it through errorNumber(). WriteFailureReason maps the common values to short Chinese phrases. That covers EACCES and EPERM, EROFS, ENOSPC, EDQUOT (guarded by ifdef, since it is not everywhere), ENOENT and ENOTDIR, EIO and EFBIG. Zero gets a generic "写入失败", and anything else falls back to strerror.

The leftover temporaries come from the fact that Abort never runs after a SIGKILL. Cleaning them up is risky in two ways. The name pattern has to be exact, or I delete user files. And it must not run while another writer is mid-write, or I delete a live temporary. So IsTemporaryFileOf accepts only names where a known target is followed by '.' and exactly six ASCII letters or digits. "tmp.vr.damaged", five- or seven-character suffixes and underscores all fail this check. RemoveStaleTemporaryFiles reads the directory and collects matches first, then unlinks them after closedir, so I am not changing the directory while I iterate it. It lstats each match and removes only regular files. A symlink or a folder with a matching name was not made by the writer, and the file a link points to must stay. If the directory is missing, opendir fails and the function returns 0.

The "no other writer" condition is exactly what a folder lock gives me, so the lock and the cleanup go together. I considered a PID file. It leaves stale state after a crash and needs liveness checks. flock is released by the kernel when the process dies, so there is nothing to clean up. DirectoryLock opens or creates the lock file with O_NOFOLLOW and O_CLOEXEC. If read-write fails, it retries read-only, because flock needs no write access. Then it tries LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means Busy, any other failure means Unavailable, and an open that fails entirely is Unavailable too. Release closes the descriptor, which drops the lock. The destructor calls Release, and copying is deleted so there can be no double close.

At startup the app treats only Busy as a lockout. A folder where the lock file cannot be created is effectively read-only, so state writes fail there anyway. It would be wrong to refuse to start in that case. Cleanup runs only when the lock is actually held. ExitInstance skips all saving when the app was locked out, because the folder belongs to the other copy. The app also probably needs StateFileNames() and the failure-collection hooks from the file-status code, and those still need a look.

One edge case: a second DirectoryLock in the same process on the same path opens a separate file description, so flock reports Busy against the first. That is useful for testing within one process. Another: a target name that is empty never matches anything.

The tests should pin down several things. A leftover really made by an AtomicFile killed mid-write is recognised and removed. The exact set of near-miss names survives. Links, folders and link targets are untouched. The count returned is correct, and a missing directory returns 0. For the lock, there is one holder at a time, and the lock becomes acquirable after Release. It also becomes free when a holding child process is SIGKILLed.